Today the scorecard reuses only the forward and ATM volatility from the volatility store's day summaries and still solves each contract's smile from the quote rows, even when the store already holds it. The scorecard should also reuse stored smiles where they are available, to avoid redoing that work.

Today ComputeScorecard takes a day and contract's forward and ATM volatility from `summaries`, the days from LoadVolatilityDays, when the store summarised them with the contract's own expiration. Otherwise it fits them from the rows, and it does so for everything when `summaries` is empty. The smile is probably always solved from the rows, even though the store may have read the days with their smiles. I want the smile to follow the same rule as the forward and ATM volatility. When the summary matches the contract's expiration and the day was loaded with its smile, the scorecard uses it. Otherwise it falls back to solving from the rows.

The edge case is a day summarised with the right expiration but loaded without its smile. It must still solve the smile from the rows while keeping the stored forward and ATM volatility. The header comment needs to say this. The implementation and whichever LoadVolatilityDays option carries smiles still need a look. A test should check that both paths produce the same scorecard, and that the fallback is used when smiles are absent or the expiration differs.